The teacher's configuration check (kora --check-config) gives back only a status and text that is already formatted. Callers cannot tell a missing file from an unreadable one. They cannot look at the individual problems or see what the file sets. They also cannot word the report themselves, for example with translatable text that matches the start-up message. The check should return structured results.

Today the ConfigCheck struct carries a status code and one finished string, and checkConfig writes all of the wording itself. ConfigProblem now holds a list of ConfigReason entries where it used to hold a plain German reason string, and the report wording is moving into a Qt-based configreport layer that uses tr(). So the model should hand back data rather than text. I am giving ConfigCheck a Found enum (Missing, Unreadable, Read) next to the existing status. It also gets the problems vector, kept in file order with each problem listed once even though both ends of every range are run, and a separate hints vector for remarks that look like mistyped settings. Hints do not change the status. Finally it carries the ExperimentState from a dry run at the lower end of each range, along with the visibility flags and SettingNotes, so the report can describe what the file sets. That means the header has to include model/config.h.

For an unreadable file, problems should hold a single entry that gives the reason. The line number can probably be 0 there, since the report treats lines at or below 0 as file-level. The checkConfig implementation and the command-line printing still need to be rewritten to use these fields. Tests should pin down the Found value for each case, confirm that duplicate problems from the two range ends collapse into one, and confirm that hints leave status at 0.